The highest harmonic, 4, is written as a bare literal in many places. These include the coefficient array bounds, the wave_value declaration, the loop limits, the control-array sizes and checks, and the max_order and n_max start values. Changing it means hunting down every copy, and a missed one leaves the sizes out of step. It should be defined once so all of them agree.

Today wave_value takes FixedArray<Value, 0, 4> and FixedArray<Int16, 0, 4>. The FormState arrays ex_a, ex_b, sim_a and sim_b use the same bound. The plotting callers pass Int16(4) as the term count. set_coordinate_systems and reset_trial_terms loop to 4. ControlArray holds 5 pointers and faults outside 0 … 4. None of these are tied together, so a change to one silently breaks the others. That shows up either as a type mismatch or as a subscript fault at run time.

I'll introduce one named constant beside FormState and write every size as it or it plus one. The declaration and definition of wave_value have to change together, or the call sites won't match. A test should pin down that ControlArray still accepts index highest_harmonic and faults at highest_harmonic + 1 and at -1. It should also check that a wave with all terms evaluates as before.